The chart readouts assume that every input is a voltage read through one shared divisor. Point readouts, marker differences, the nearest-point search in X-Y mode, the zoom limits and the axis unit labels all divide raw counts by a single number and print a fixed " V" (or " V²" for A·B). Once an input can carry its own scale and unit, or A and B (or X and Y) differ, the values and units shown are wrong. Each input's own scale and unit should drive these readouts, with voltage inputs still reading exactly as they do now.

Today every Y-T and X-Y text helper here takes a lone `voltsDivisor`. `YtReadoutText`, `YtDifferenceText`, `XyReadoutText` and `XyDifferenceText` turn raw counts into hundredths by dividing by it and append a hard-coded volt unit. `NearestXyPoint` converts pixels per volt into pixels per count with the same divisor on both axes. The readout sources derive their zoom resolution as `1 / m_rec->voltsDivisor()`. The X-Y source labels its y curve "V", and the base `xUnit()` returns "V" for any axis that is not time.

The cause is that the divisor only carries a number. It says nothing about the unit, and it cannot differ between A and B or between X and Y. The recorders already expose per-input scales (`scaleA()`, `scaleX()`, `scaleY()`). So I will pass `ChannelScale` objects down instead of a double. That gives one scale per input for the Y-T texts, scaleX and scaleY for the X-Y texts and the nearest search, and the resolutions become `scale.step()`. I could pass two divisors plus two unit strings. But the scale already bundles the count-to-value conversion, the step and the unit, and its `value()` and `countsPerUnit()` are what the implementation needs. Four loose parameters would invite mismatched pairs.

In the implementation, the volt formatter becomes one that takes the scale's unit. The per-channel switch that formed A, B, A−B, B−A, A+B and A·B from cells can go through the shared channel-forming rule, fed with cell arithmetic: exact sums and differences, rounded products. That keeps the overflow behaviour on the hostile-sample cases unchanged. The unit of a formed channel, including the product, then has to come from a combined scale rather than a literal " V²". I need to check that the combined unit for A·B still renders as V² for two voltage scales.

In `NearestXyPoint`, the pixel weights become `pxPerVoltX / scaleX.countsPerUnit()` and the Y equivalent. The parameter names still say "volt", but they now mean pixels per unit of each axis. The tie rule (earliest point wins) and the -1 result for no points stay as they are.

For the sources, `XyReadout` overrides `xUnit()` with `scaleX().unit()`, and its curve reports `scaleY().unit()`. Once that is done, the base class default for a non-time axis should no longer claim volts. I will make it an empty string, so a future non-time source without its own override shows no unit rather than a wrong one. The time axis keeps "s". Callers of these functions, probably the readout method bodies and the recorder code that draws and emits live values, must pass the matching scales. The recorders are moving to scale-based drawing and triggering in the same sweep.

The tests should pin down that voltage scales reproduce every existing string exactly. The existing expectations stay valid when the old divisors are wrapped as `ChannelScale::Volts(divisor)`, and that covers the Y-T readout per channel, the differences with Δt, f and Δ(A*B), the hostile samples, the X-Y texts such as "x = 1,10 V  y = 1,25 V" and "Δx = -2,84 V  Δy = 0,00 V", and the nearest-point table. It would also be worth adding a case with different X and Y scales, or a non-volt unit, so the per-axis wiring is actually checked rather than only the shared-volts path.